The local holding the absolute expiry in Context::NoteRound is called `spec`, a name also used elsewhere for unrelated things such as test byte-string descriptions. It says nothing about its purpose. The timer-arming code should use a name that reads as the deadline being set, with no change in behaviour.

NoteRound returns early when FRoundDue is already later than now. Otherwise it sets FRoundDue to now plus RoundEveryNs and fills an itimerspec with that absolute time, split into seconds and nanoseconds. It then arms FRoundTimer with TFD_TIMER_ABSTIME and clears FRoundDue to 0 if timerfd_settime fails. The logic is fine; only the local's name is vague. `spec` suggests a specification in general, and the same word appears in the test helper B, where it means a hex-and-quoted-text description. Renaming it to `due` ties it to FRoundDue and makes clear it holds an expiry.

This is purely a rename. The arithmetic, the flag, the null old-value pointer and the failure handling all stay the same. For consistency I'll make the same rename in ArmKernel, which builds an identical itimerspec from its deadline. I'll also rename B's parameter to `text` so `spec` no longer carries two meanings. No new test is needed beyond the existing ones still compiling and passing.